The sign-in flow reaches the main thread through the offline module's hand-off, which passes an offline::Services that has to be cast back to App. The same cast-the-services pattern sits in the deck-folder wiring. Sign-in has nothing to do with offline decks, and the cast only holds as long as App is the sole implementation of those services. Sign-in should send its page events the same way every other feature now does, and should run its browser, window and timer steps on the main thread only while the App is still alive. No cast should be needed.

Today MainThreadEffects holds an offline::ToMain and wraps every effect in a lambda that takes offline::Services&. Emitting goes through emit_to_main. Opening the browser, showing the main window and scheduling a tick all go through as_app, a static_cast to App. The deck-folder services did the same with their own bind and on_main, and that code is moving to the App's main gate and change sink. Sign-in is the other user of this pattern that I'm dealing with here. Once it moves too, the as_app helper has no callers and can go.

For the event, I'll call changes_->emit("signin", payload) directly. The Changes sink already posts through the gate and only evaluates the script if the main window exists, so I don't need to wrap it again. For the other three effects, I'll post to the gate a lambda that captures a raw App pointer. The gate runs work only while the App lives, so that pointer is valid whenever the lambda actually runs. That is the same reasoning the deck-folder on_main now states. I'll hold the gate and the sink as shared_ptrs, copied from app.main_gate() and app.changes() at construction. SignIn may outlive the App in a task, and the effects object must stay callable after that point. Its posts should then quietly not run rather than touch freed memory. The constructor therefore takes App& and make_sign_in passes *this. now() does not change.

A timer tick's scheduling is posted through the gate, then the tick itself goes to tasks().after, so once scheduled it is not dropped at the gate. Tests should check three things. Emit reaches the main window's script as a "signin" event. open_browser, show_main_and_load and after run on the main thread. After quitting has begun, none of the posted effects runs and nothing crashes.